The MIDI file parser does everything in one long body: it checks the MThd header, walks the track chunks, orders the events, and converts ticks to seconds by either the SMPTE rule or the tempo map. That makes it hard to read, review or extend, and the stages cannot be reasoned about one at a time. I'd like the parsing split into clear stages while the results stay exactly as they are: same timings, same event order, same rejections with the same messages. Callers and the error handling around parsing should not notice any difference.

Right now parseMidiFile opens a Reader over the bytes and, inside a single try block, does four jobs. It validates the header: the file must be at least 14 bytes and start with "MThd", the header length must be at least 6, and the format must be no higher than 2 with a non-zero division. It reads chunks until it has the announced number of MTrk chunks, skipping unknown chunk ids without counting them. It stable-sorts the collected TickedMessages by tick, then by their file order. Finally it branches on the division's top bit into a fixed-length SMPTE conversion or a walk through the tempo map. Any qv::Error thrown inside is caught by the single handler at the end of the function.

There is no bug here. The function is simply too long, and its two timing strategies sit in one flat block with an early return in the middle. I plan to give each stage its own function in the anonymous namespace: one that reads the header and returns the track count and division, one that reads and sorts every track, and one for each timing mode. parseMidiFile then reads as those steps in order. I keep the calls inside the existing try so the catch still turns reader damage into whatever it returns today. The rest of the codebase is moving failures onto qv::Error. This file already throws qv::Error everywhere, so the split changes nothing on that front.

I could have kept one converter with the SMPTE test inside it, or built a small class holding the reader and the tempo map. Free functions that take a Reader are closer to how readTrack already works. They also keep the tempo map owned by parseMidiFile, which passes it to the track reader to fill and then to the tempo converter to read. The converters take the message vector by non-const reference because they move each message's bytes out, as the loop does now. Copying those bytes would be pointless.

The ordering has to survive the split exactly. The header check must still test the file size before calling take(4), relying on short-circuit evaluation, so that a short file reports "no MThd header". The sort now sits in the track reader, which runs before the SMPTE branch, so SMPTE output stays sorted. The SMPTE checks stay as they are: fps comes from the negated signed high byte, fps and ticks-per-frame must both be valid or "bad SMPTE time division" is thrown, and 29 means 29.97. In tempo mode the default stays 500000 microseconds until a tempo entry applies. A tempo entry at or before a message's tick closes the previous segment first. A zero tempo value keeps the current tempo. The track-count mismatch message keeps its wording.

Nothing outside this file should need to change. The new functions stay in the anonymous namespace and parseMidiFile keeps its signature. readMidiFile presumably still reaches parseMidiFile the same way, but I'll check.

Tests should fix the behaviour in place rather than the structure. They should cover each header rejection and its message; a file that announces more tracks than it holds; an unknown chunk between tracks, which must be skipped without counting; events at equal ticks across tracks keeping file order; a tempo change partway through; a zero tempo entry; the 29.97 SMPTE case; and a bad SMPTE division.